Several sources, including the POI export handler, no longer match the project's clang-format style. Some lines run past the column limit and some layouts differ from what the formatter produces. The code should be reformatted so the formatter leaves it unchanged and diffs stay free of formatting noise, with no change in behaviour.

In `DatabaseFiles::exportPois`, the completion handler builds a status message and a list of left-out POIs. It does this with chained `QStringLiteral(...).arg(...)` calls, and two of them sit on single lines that are too long. The `emit statusMessage` call also splits in a spot the formatter would not choose. The other touched files have the same kind of drift: a long `leftOut.append` initializer, a braced `result = {...}` assignment, over-long test rows, hand-aligned `AccessKey` tables, and one-line `case` labels in `GpxWriter::escaped`. That points to the code being edited without running the formatter, rather than to any style rule that needs changing.

I run the formatter and keep its output exactly. I do not hand-tune the layout, because that would drift again on the next run. Nothing semantic may move, and that matters most in `escaped`. There, each case still has to end in `break` and the default still has to append the character. In the handler, the `.arg` order also has to stay put, since `.arg(poi.number).arg(poi.label, poi.reason)` fills %1 before %2 and %3. No new test is needed. The existing tests must pass unchanged, and a formatter check in dry-run mode should report nothing.